Today the SMB worker hands the user's login to any server libsmbclient asks about, including one that a DFS referral leads to. The login should go only to the host the request names; any other server should get an anonymous session. Otherwise credentials typed for one server can reach another.

Right now Authenticate ignores its server argument and always copies g_settings.login (user, password, and the workgroup when it is set) into libsmbclient's buffers. libsmbclient calls this callback for every server it connects to, so a DFS referral to another host gets the same login. The request carries only the URL, and the worker has no record of which host the login was meant for. So I add a host field to Request and set it to the host of the request's URL. It has to be encoded and decoded in smbwire, and kVersion needs a bump so a mismatched peer rejects the frame. Worker::Handle stores it in a global g_loginHost before libsmbclient runs. Authenticate then compares server to it, case-insensitively, and on a mismatch or a null server it fills in an empty SmbLogin.

A global is acceptable because the callback takes no context pointer and each worker serves one request at a time. It is set before the ctx check, which is harmless. The caller resolves names to addresses before building the URL, so host and server should both be the same address text. Whether the caller fills host from that resolved address still needs a check. A test should confirm the named host still authenticates and a referral target gets an anonymous session.